The report run still identifies a report family by a bare character ('C', 'D', 'T', 'W') in its state, its work-file planning and its test fixtures. The report manager already has a proper family type. Because a char accepts any letter, a mistyped or wrong-case family compiles without complaint and quietly falls into a "not this family" branch, so a wrong plan results instead of an error. I want both programs to share one family type so the compiler checks family comparisons. The print-direct, sort and second-pass decisions must come out exactly as they do today for every family.

Today `state.Line.FamilyLetter` is a `char`, and the work-file planner branches on it directly. `subtypeOf` returns `Comm.ReportSubtype` only when the letter is 'T' or 'W'. `otherFamilyPrintsDirectly` refuses 'W' and treats 'T' specially. `totalWidthAndAllocationKey` and `mergedRecordsFold` key off 'W', `firstSlotFinancial` switches on 'C' and 'T', and `PlanWorkFiles` diverts 'D' to the docket path. The `SourceOffice` fixture takes a `char` defaulting to 'C'. Every test, including the `DecisionCase` table and the `SecondPassOnAFinancialFirstSlot` rows, passes literal letters.

The weakness is that the family is only a convention. Any `char` is accepted, so a comparison against a letter no family uses never matches and drops silently into the fallback. The report manager already has `ReportFamily` with five members, but it lives in the store namespace beside file-naming helpers, so the run cannot share it. I want that enum and its letter, caption and stem helpers in a common header both programs include. The store header can keep its current names through using-declarations, so existing store code compiles unchanged.

I considered two lighter options. Named char constants would still let any char through. Converting to the enum only at a few boundaries would leave the char comparisons in the planner. So I am changing the type of `Line.FamilyLetter` itself. The field name stays as it is, even though it now holds an enum. Every comparison in the planner and the fixture (`Sort`, `PlaceOf`, `ValueKindOf`, the subtype default in the constructor) becomes an enum comparison with the same meaning: 'C' maps to Cases, 'D' to DocketCalendar, 'T' to Transactions and 'W' to RevenueAllocation.

There are edge cases. `firstSlotFinancial` keeps its `default: return false`, which now covers DocketCalendar, RevenueAllocation and CaseManager, matching the old behaviour for anything other than 'C' and 'T'. The run used upper-case letters while the store's letters are described as c, d, t, r and m. Wherever the run's family is first read from outside, the conversion needs a look so 'W' still reaches RevenueAllocation. That code probably has to go through `FamilyFromLetter` or its own mapping, and I need to check how it handles an unknown letter. Also, an `enum class` does not stream, so the gtest failure message in the second-pass test has to print `vexo::common::FamilyLetter(row.family)` instead of the raw value.

Other code also has to change. Every `SourceOffice('X')` call in this test file becomes `SourceOffice(ReportFamily::...)`. `DecisionCase::family` and the local `Row::family` change type. Some of the longer table lines need rewrapping. Any other place in the run that compares or assigns `FamilyLetter` against a character will stop compiling, which is what I want, because it lists the remaining spots for me. I should search the project for them instead of assuming this file and the planner are the only users.

The tests should pin behaviour, not the type. Every `DecisionCase` keeps its expected `sorted` result. The docket index rows and all the `SortRecord` layouts, keys, allocation grouping and second-pass flags must stay as they were, now built from enum values. If all of that passes unchanged, the change was purely one of representation. A test of the letter round-trip probably belongs beside the common header rather than here.